The parser keeps its own private helper for reading hexadecimal digit values, even though other code reading PDF syntax needs the same conversion. Hex digits in hex strings and in `#xx` name escapes should be decoded by one shared routine next to the other PDF character-class helpers. This keeps the rules consistent and avoids a second copy. Parsing behaviour must stay exactly as it is.

Right now the parser file defines `hexValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `lexHexString` uses it and turns a -1 into 0. `lexName` also uses it for `#` escapes, where it consumes the next two characters once the first is a valid digit and emits a byte only when both are valid. The character-class header already holds `isPdfWhitespace`, `isPdfDelimiter` and `isPdfRegular` as inline functions in the `quillon` namespace. A hex-digit lookup belongs there too, so any other lexer or writer can share it instead of keeping another local copy.

I'll add an inline `pdfHexValue` to that header with the same ranges and the same -1 result. Then I'll delete the local `hexValue` and switch the three call sites over. Because the logic is identical, the existing tests should pin down the current behaviour. That means mixed-case digits, invalid characters in a hex string decoding to 0, and `#` followed by a non-hex character or a bad second digit in a name. It's also worth a direct test of `pdfHexValue` at the range edges, such as '9', 'A', 'F', 'G', 'f', 'g' and a negative input. Other files with their own copy probably need a look afterwards.